Changing the player's name during a series now edits the game state directly, outside the table. The table is meant to be the only thing that changes its own state. The rename should still update the roster and the running series. It should go through the table so the state stays consistent.

Right now ApplyNameChange takes a mutable TGameState. After the roster accepts the change, it writes PlayerSlot, PlayerName and PlaceNames[4] itself. ChangeNameOfPlayer gets that state from table_->State(). I am making Table::State() read-only, so that path is closing. I'll keep ApplyNameChange pure. It reads g, asks records.ChangeName, and returns a NameChangeReport that now also carries the new slot and the stored, trimmed name, truncated to 20 code-page characters. ChangeNameOfPlayer then takes the Table and, only when the report says changed, calls table.RenamePlayer. The failure outcomes return an empty slot and name.

Those names follow from the guard using kFirstRosterSlot and kNewPlayerSlot in place of 1 and 6. RenamePlayer has to set the slot, the name and place 4's name the same way the old code did; that needs a look in Table. Tests should check that ApplyNameChange leaves g untouched and reports the new slot. They should also check that a refused change never calls RenamePlayer.